Video frames reach the view at the stream's own coded size, for example 352 × 288 for a VideoCD, and the view then stretches each one to fit whenever it paints. That costs work on every frame, and the picture's shape depends on the coded size rather than the shape the stream declares. I want frames delivered already at the size and position the view draws them at, based on the stream's declared display shape. A view that is resized should start receiving frames at its new size, and the play screen's video box should cover the whole window.

At present the engine test's framesReachTheView checks that the view's last frame is 352 × 288 while a grab of the 400 × 300 view comes out 400 × 300 and is filled. So the frame leaves the pipeline at the coded size and the view scales it on paint. The pipeline does not know the view's size or how the view places the picture, so it cannot do better. Every paint has to rescale the frame, and any letterboxing is worked out on the GUI side from the frame's pixel size, not from the shape the stream declares.

I want the scaling to happen in the pipeline, on the streaming thread. The video branch gains a videoscale and a capsfilter, and it reads a shared box holding the view's device size and its placement function. The engine keeps that box up to date from the view's boxChanged signal and tells the running pipeline to refit. Drawing then becomes a plain copy. I considered keeping the scaling in paint and only fixing the aspect there, but that keeps the per-frame cost on the GUI thread. It also leaves pictureRect as something the view must recompute from the frame alone. Putting the placement function into the box lets the play screen keep its fitVideo rule while the pipeline does the work.

The picture size should come from the stream's display shape, not its coded size. For the two DVD-style test files the engine reports 1024 × 576 and 768 × 576. Those are probably not the coded sizes, and the placement must see the declared shapes. video_size() has to keep returning that shape even after the view resizes and the frames change size, so the scaled frames must not feed back into what the engine reports. With no view, the box is empty and frames should come at the stream's own size. A hidden view does not learn of its resizes until it shows, so the box is re-read when each graph is built. The link-failure test constructs a VideoBranch directly, and it now passes nullptr for the box, so the branch must tolerate having none.

Other code follows from this. Pipeline takes the box and gains refit_picture. The factory list needs videoscale and capsfilter. The play screen stops fitting pictv itself. It now sits on the window, covers it, and gives the view a placement. The room test then expects pictv to be 800 × 600 and the picture rect to be 33,0 733 × 600.

In the test file, framesReachTheView now expects a 400 × 300 frame. I add a data-driven test. A VideoCD with the default placement fills its view, first at 400 × 300 and then at 244 × 200, stretched. A 16:9 stream centred in a 640 × 480 view sits at 0,60 at 640 × 360, and after a resize to 480 × 270 it fills that view exactly. A 4:3 stream centred in a 640 × 360 view sits at 80,0 at 480 × 360, and after a resize to 400 × 400 it sits at 0,50 at 400 × 300.

For each case the test checks several things. It checks the frame size and pictureRect. It checks that the grab is not black at the picture's centre. Where the picture is inset, it checks the pixel just outside the left or top edge is black. After the resize it waits for a frame of the new size. Finally it checks that video_size() still reports the declared shape.